The demo server's tests have grown long and fragile. They lean on the app's own query builders and on whatever the built-in data set happens to contain, so a change to the app's queries or seed data can break server tests that have nothing to do with it. They also repeat start-up boilerplate, can leave temp files behind when they fail, and the executable test is quietly skipped when the build doesn't supply its path. I want shorter, self-contained tests that pin the same server behaviour, build their own data, clean up after themselves, and always run.

Today every fixture test builds its own httplib::Client from instance.baseUrl(), and several tests ask the server for data through fetchTasksPath with myTasksQuery() or groupQueueQuery(), which are the app's queries. The navigation test takes the first row of the group queue and then compares the list page's count against a second fetch. The simulation test compares queue sizes before and after five steps only by a loose inequality. None of this says what the server should do. It only says the server agrees with itself on the seeded data, and it drags the app's query code into server tests.

I'll make the fixture own a started client and the token, so tests stop repeating that setup. Where a test needs rows, it creates them. The navigation test inserts a task with a known assignment group, reads its number back with record(), and expects the filtered list to show a count of 1 and that number. That assumes no seeded active task uses that group id, which I should confirm in the seed data. It also checks that /sc_task.do returns the same body as the nav_to page. The simulation test keeps the last arrival event and fetches the newest task by ORDERBYDESCnumber with display values on and reference links excluded, so the fields come back as plain strings. The request number is at offset 12, length 10, of "New request REQ…". I'll also require the new task to be unassigned and to have a requester.

For paths I'll use a plain table-path helper with explicit sysparm parameters rather than the app's builders. The data-file test then asks for assigned_toDYNAMIC with the "me" id and sysparm_fields, so number and opened_at come back as bare strings instead of value/display pairs. The two bad files run in one loop that names the failing input. The temp file moves into a scratch directory helper from the test support header so it is removed even when an assertion aborts, rather than relying on a trailing std::filesystem::remove.

The request-log test compresses to one vector of "method path body authorization" strings plus a separate check on the decoded query of the first entry. The GET has an empty body, so its entry has two spaces before "Bearer", and the refresh-token POST ends with a trailing space. The keep-alive test needs fewer requests: three on one kept-alive client should still give one accepted connection, one more client should give two, and reset() should bring it back to zero. The control test becomes a fixture test, so the fixture's instance serves as the "control off" case that must answer 404.

The connectTo helper has one caller. I'll inline it as a socket plus aggregate-initialised sockaddr_in and assert that connect succeeds. That initialiser assumes the Linux field order, which already fits the MSG_NOSIGNAL use. The executable test drops the fork, pipe, dup2 and exec code for popen of "echo $$; exec …". The shell's pid is the first line and becomes the executable's pid, so I can SIGTERM it and read the exit status from pclose.

Removing the #ifdef DEMO_INSTANCE_EXE guard means the build must always define that macro for this target. I need to check the test's build definition, or the file stops compiling. The test should still pin that the address line comes right after the pid, that the root page returns 200, that the client id, client secret and demo user name appear before "Press Ctrl-C", and that the process exits cleanly with status 0.